The start-up check on the resource package misses two kinds of bad content. The fee file is only compared with its recorded digest, so prices or item IDs the game's fee reader cannot read whole still pass. That matters because a price that does not read as a number becomes 0, and the quick shops then give their larger amount for it. Tables are also read in a way that differs from the game's own file access. A table that is missing, has only a header, or is cut short at a zero byte is read by the game with its prices as 0, yet it passes today. The check should refuse all of these and name the file.

Today a local helper, readAsTheGameDoes, fetches a name two ways. If `package.hasFile` finds it, it reads the member through `PackageDigests::readWhole`. Otherwise it slurps the file of that name beside the package with an ifstream, and a file that is not there gives empty text. `feeFileProblem` uses it to find the application-specific fee file, then the plain one, and compares the first one found with its digest. After that it stops. `valueProblem` feeds each table's text to `ConfigLimits::problemWith`. An empty or missing table has no rows, so it yields "" and passes.

There are two gaps. First, nothing looks at the fee file's numbers. A fee file recorded anew with a non-numeric price matches its own digest, and the game's fee reader then takes that price as 0. Second, my ifstream read is not the game's read. The game stops its text at the first zero byte and goes through its own file access. So I can pass a table whose tail, as the game sees it, is gone. I could keep patching the ifstream path to mimic the zero-byte cut. I'd rather read through the game's own access instead of imitating it.

So I'll construct one GameFileView from the package's folder and file name and use it for the fee file and the tables alike. It answers text, where a file came from, and a table read. The ifstream helper and `valueProblem` go away. The table side moves into `ConfigLimits::problemWithTables`, which takes a reader callback returning a TableRead (from, text, size). There it can tell a missing file from an empty one, see when the text is shorter than the file, and follow each level's wave file. Here I only hand it a lambda over `files.table`. `problemWith` now returns at once when `tableProblem` finds something, so the view is only built over a package whose tables already match their digests. I'm also replacing the folder computation with `has_parent_path`, falling back to ".".

For the fee numbers, once the digest matches I'll parse the text with `kelno::readXml` and require a "data" child. Any exception becomes "does not read whole" with its message. Then I run the real `kelno::pay::readFeeInfo` so I judge the values the game actually gets. I walk the "feeinfo" children in order beside the returned items, so a message can quote the raw ID or price text from the XML next to what the game read. The ID must lie from 0 to `MAX_VALUE` and the price from 1 to `MAX_VALUE`, so 0 is refused as a price. I guard `position >= items.size()` in case the reader keeps fewer items than there are elements. Children of other names are skipped and don't advance the position.

One thing to watch is that pairing by position assumes readFeeInfo keeps every feeinfo element in document order and skips none in the middle. That probably holds, but I should check it. Otherwise the quoted raw text could belong to a neighbouring item. The header comments for the check and for ConfigLimits need to say the new rules, and GameFileView has to exist with text, from and table.

Tests should pin down several cases. A fee file whose price is "abc", or 0, or above the limit, is refused, and the message names the file and the code. An ID out of range is refused too. A fee file that isn't valid XML is refused. A missing table, a header-only table and a table with a zero byte are each refused through the new table path. The fixture now needs every table the game reads, with real rows, so that a sound package still passes.